When a channel clips, its "OVER RANGE" flag is drawn near the top of the plot, on top of the traces, so it hides the part of the waveform it warns about. Every piece of text on the chart should sit outside the plot. Each clipped channel's flag should appear below the plot, after the time labels and the legend, with no line overlapping another. The plot area should stay the same size, so charts with and without clipping still line up. This matters because the clipped region is exactly what a reader wants to see.

Today `WriteOverRange` starts its flag text at `kTop + 16`, which is inside the plot rectangle, and moves down 18 units for each clipped channel. The window edges it draws for the clip belong on the plot, but the text does not. `WriteLegend` already puts its lines below the plot, starting at `kTop + kPlotHeight + 64` and stepping 18 per recorded channel. The bottom margin `kBottom` is 110, which only covers the time labels and the legend.

I want the flags to continue below the legend. The line pitch and the legend's offset from the plot's bottom edge become named constants that both functions share, so they cannot drift apart. The flags start at the legend's first line plus `kChannelCount` lines. I could instead track how many legend lines were actually written and start right after the last one. That would mean passing state between the two writers, and the flags would move depending on which channels are recorded. A fixed slot is simpler and keeps each flag in a stable place. When a channel is not recorded, the legend leaves a blank line above the flags, which I accept.

The canvas also needs room for the flags. I am adding two line heights to both `kHeight` and `kBottom`. Because `kPlotHeight` is `kHeight - kTop - kBottom`, the plot keeps exactly its current height. Reserving two lines assumes `kChannelCount` is two, which the `ch1`/`ch2` setting keys suggest. If the channel count could ever change, those two lines should probably be tied to it, and I need to check that nothing else hard-codes 560 or the old margin.

A test should render a record with an over-range channel and check four things. The flag text's y must be greater than the plot's bottom edge. It must also be greater than every legend line's y. The SVG height must grow by two line heights. The plot rectangle must keep its current height. A second case with both channels clipped should confirm that the last flag still fits inside the canvas.